The tool has two ways of running a command line: the full command path and a lighter plain path. Each one prints usage mistakes, failures and the warnings about refused settings with its own copy of the same code, and the plain path even carries a comment pointing at the other. The two should answer identically from a single definition, so they cannot drift apart.

Today `runTool` does its own reporting. A local `mistake` lambda writes "shelvix-tool: [command: ]message" and then a "try 'shelvix-tool [command ]--help'" line, and returns 2. The command run sits in a try block that prints the `core::takeRefusals()` lines as warnings after success, turns a `UsageError` into a mistake, and prints any other `std::exception` on one line, returning 1. `runPlain` repeats the same try and catch inline, with the command name written in directly. I will move both pieces into shared functions declared in the shared header. `reportMistake` writes the two lines and returns 2. `runReporting` takes the command name and a `std::function<int()>` and handles the refusals and both exception kinds. Passing a callable is the simplest way to keep `readCommandLine` inside the guarded region, because it can throw `UsageError`.

`runTool` then no longer needs the wholefile or exception includes. I still need to check that nothing else in the file uses them. Tests should cover four things from both entry points: the exit status and text for a bad option (2, both lines), a plain failure (1, one line), refusal warnings on success, and a missing command with an empty name, which must drop the "command: " prefix.